Decoding an interlaced GIF frame costs far more memory than it should. A header can declare a huge frame while its image data is short or damaged, and the decoder still commits a full frame-sized working copy for it. That copy is filled from the caller's already-prepared pixels, so every page of it gets touched. Loading such files should cost memory only for the pixels the data actually delivers. In every case, interlaced or not, pixels the data never reaches must hold the frame's fill value (the transparent index, or 0). They must never hold stray bytes.

Today DecompressLZW decodes a non-interlaced frame straight into the caller's buffer. For an interlaced frame it first builds a std::vector of the whole width × height and assigns the caller's pixels into it. That gives the working copy the caller's fill wherever the data stops short. Then it decodes into that copy and memcpys every row back into place in pass order. The assign touches every page of a frame-sized allocation, and the row loop writes every page of the destination again. For a frame whose data covers only a few rows, nearly all of that is wasted, and the declared size alone drives the memory cost.

Copying the caller's buffer is the wrong way to get the fill into the working copy. I would rather allocate the working memory without writing to it, using TGIFPixels as the caller's buffer type. I am relying on that type leaving pages untouched, which I still need to confirm. The decoder then reports how many pixels it actually produced. LZWDecoder::decode returns that count (pos), or 0 when even the minimum code size byte is missing. The interlaced scatter copies min(w, left) bytes per row and decrements the remainder. Rows past the end of the data are never read from the working copy, and the caller's pixels keep what NewPixels put there.

The decoder cannot fill the tail of its output itself, because that would touch the pages I am trying to leave alone. Instead, DecompressLZW now takes the fill value, and its documented contract becomes "pixels holds fill everywhere when called". The decoder needs the fill for one reason. The fast copy of the last short string may write up to 15 bytes past pos. When decoding stops short, that overrun would leave stray bytes where fill belongs. So after the main loop I memset min(15, total − pos) bytes at pos back to fill. That bound matches how far the copy can run, and it touches at most one page boundary's worth of memory.

Other code has to follow. TGIFSubImage::Decompress computes the fill once from the transparent index, hands it to both NewPixels and DecompressLZW, and the header comment changes to match. The vector include is no longer needed. Any other caller of DecompressLZW probably needs the extra argument too, so I should check for them.

Tests should pin down several cases. For interlaced and non-interlaced frames whose data stops mid-row, every pixel past the decoded count must equal the fill, including the up to 15 just after the end. That should hold for a nonzero transparent index, so a zero-filled buffer cannot pass by accident. A frame with no data at all should come out entirely fill. Complete interlaced frames should still land each row in the right place. The test helpers that decode codes independently (CodeReader, DecodeCodes) can supply the expected pixel prefix to compare against.